Every database backend that loads its client library at runtime repeats the same hand-written sequence. It opens the library, creates the API struct, resolves each entry point one by one, builds the "lacks ..." error from the missing names, and hands over ownership of the library. The PostgreSQL loader, the ODBC loader and the Oracle backend each carry their own copy. A fix to how loading fails or reports errors therefore has to be made in several places, and they can drift apart. I want the libpq loader to state only which symbols it needs, with no change in behaviour or error text.

Right now the libpq `Load` calls `OpenClientLibrary` and returns null if that fails. It then makes an `Api`, wraps the library in an `EntryPoints`, and calls `Resolve` eighteen times, once for each function pointer. If `entry.missing()` is not empty, it writes `library->name() + " lacks " + entry.missing()` into `error` and returns null. Otherwise it moves the library into `api->library`. The ODBC loader is the same skeleton with fourteen other names. The Oracle backend has its own `OciApi` struct with a `Resolve` method and its own client-name list. The only real difference between them is the list of name and member pairs, so the shared skeleton is the thing to factor out.

I'll describe each entry as a pairing of a symbol name with a pointer-to-member, for example `Entry("PQexec", &Api::PQexec)`, and pass all of them to one variadic `LoadClientApi` that lives with the client-library code. A pointer-to-member lets the helper create the `Api` itself and keep the function-pointer types intact. A list of names plus a callback would need casts or a second walk over the same names. With this shape, libpq's `Load` becomes one return statement. ODBC keeps its extra step: it checks the result for null, then does the `libodbcinst` dlopen, and it no longer moves the library itself, so the helper has to take over attaching `api->library`.

The edge cases are about keeping behaviour the same. When the library fails to open, `error` should still be the text `OpenClientLibrary` gives. When symbols are missing, the message should still be the library name followed by " lacks " and the missing list in the same format. A null `error` has to be tolerated, as the old code did with its `error != nullptr` check. The library must be attached to `api` only on success, so a failed load still returns null. The Oracle backend should probably move onto the same helper, or onto some shared path, and drop its `OciApi` copy. The PostgreSQL backend's own lazy-load logic is being reshaped at the same time, and it needs a look to make sure it still calls `libpq::Load` correctly.

A test should load against a library that lacks one of the symbols and check that the result is null and that the error names both the library and the missing symbol. Another case should give only unloadable names and check that the open failure comes through and a null `error` causes no crash. If a real or stub client is available, a successful load should leave every member non-null and `library` set.